The country-choice dialog's map is shown in a web view inside the program's own process, so a full web engine keeps running after the dialog closes. The map should be shown the way the main window's info page is: on X11, in the separate info-page helper, so the engine ends with it. The dialog's loading gauge still depends on knowing how far the page has loaded and when loading finishes. That information has to come back from the helper, and the helper test should prove it does.

Today the helper that shows the info page reports only that the page is shown and which cookies were added or removed. The program never learns how a load goes inside it. That was enough while the main window's info page was the only user. The map in TfrmChooseIP, though, drives sgLoadingMap from a QWebEngineView's loadStarted, loadProgress and loadFinished signals. Once the map is hosted by InfoPagePane, those signals have to reach the pane whether the page is in-process or in the helper.

My plan is to have the helper send a progress word (0 on loadStarted, then each percent) and a loaded word carrying "1" or "0". InfoPageProcess::handle turns these into loadProgress and loadFinished signals, dropping progress values that don't parse or fall outside 0 to 100. InfoPagePane re-emits those signals from whichever side it uses: its own InfoPageView, with loadStarted mapped to progress 0, or the process. The dialog then connects only to the pane and calls OpenUrl instead of setUrl. Its own web settings and no-selection script go away. The map's WebRTC setting also goes, so it probably needs a check that the pane's page does the same. The ChooseIP test spies on InfoPagePane::loadFinished.

In this helper test I add a QSignalSpy on InfoPageProcess::loadFinished before start. Once the first page has been fetched through the proxy, I wait for the spy to fill and expect its first argument to be true. That pins down that a successful load really crosses the pipe as a success. I leave progress unasserted, since the number of progress steps is not predictable.